The time-file line is supposed to be recomposed only when the second changes or a separator or stamp setting is edited. But every refill of the date-time parts counts as new, even with identical values. So the line is rebuilt on every work tick, and the skip check is wasted.

Today `ComposedFrom` records `partsRevision` and compares it with `moment.revision`. `fillDateTimeParts` increments that revision on every call, whatever values it writes. If the parts are refilled on each tick, `matches` fails every time, even within the same second. The whole line is then composed again, which is the cost the cache was meant to avoid. The counter measures fills, not moments.

I'll replace the counter with a key computed from the values themselves, as a `std::uint64_t`. It packs year, month, day, hour, minute and second into decimal positions, and adds 1 so a filled moment is probably never 0. Equal values then give equal keys, and any field change gives a different key, provided each field is inside its normal range. Out-of-range or negative inputs could alias, so that needs a look. Comparing the six strings would also work, but the existing comment notes that costs as much as composing.

I'm also moving the fill into a `DateTimeParts::set` member with private fields and accessors. That way the key can't drift from the texts. Callers of `fillDateTimeParts` and direct field readers must be updated.

Tests should pin down three things:
- setting the same values twice gives the same key, and the composer skips the rebuild;
- a one-second change forces a rebuild;
- rollover boundaries, such as second 59 to minute+1, produce distinct keys.